Several test files run programs under strace, and each one repeats the same setup. Each checks on its own whether strace can trace at all, and each builds its own strace command line with a fixed PATH and with LeakSanitizer switched off, since LeakSanitizer cannot run under ptrace. The copies are already drifting apart: one file keeps private helpers, and others write the whole thing out inline. I want one shared way to probe for strace and to run a built program under it, so every strace-based test behaves the same and a fix to the environment is made in one place.

This file defines three things in its anonymous namespace: a constant `STRACE` holding "/usr/bin/strace", a `strace_works()` probe that traces /bin/true with output sent to /dev/null and checks for exit status 0, and a `traced()` helper. That helper sets the environment to a fixed PATH plus `ASAN_OPTIONS=detect_leaks=0`, appends "--", the resolved program path and its arguments to the strace options, and runs strace. Two tests use these helpers. `CrashPoints.KillAtAnySystemCallLeavesOldOrNewFile` kills the program at each system call. `ReadFailure.PartwayFailsTheRequestAndKeepsTheTable` injects EIO partway through a read. Other test files do the same work by hand. The commit-calls test and the rename-fault fixture each run the /bin/true probe inline and build their own `RunOptions` with the same environment.

The problem is duplication, not a bug. The leak-detection workaround and the PATH are written out in at least three places. If one copy changes, for example a new sanitizer option or a different strace path, the others silently stop matching. That produces tests that fail under ASan in one file but not in another.

The shared test support library already offers `run`, `program` and `run_prog`, and that is where the helpers belong. I will add `zt::strace_works()` and `zt::traced(strace_args, name, args)` there. They keep the exact semantics of this file's versions: the same probe command and the same environment. `traced` resolves `name` through `program()`, so callers pass a program name such as "permitset" or "mtactl" and not a path. The header comment on `traced` is the natural home for the note about LeakSanitizer and ptrace, so the comments in the other files can drop it.

The other option is to leave each file its own copy and only align them. That keeps the drift risk, so I won't. I also considered folding strace into `RunOptions` as a flag, but the callers pass arbitrary strace options such as -P, -y, -e inject and -qq. A plain argument vector placed in front of "--" is simpler and matches how the local helper already works. The rename-fault fixture keeps its own member named `traced(expr)`, which takes only an expression. Inside the class that name hides the namespace one, so its body has to call `zt::traced` explicitly. That fixture is worth a second look to make sure the call resolves to the right function.

In this file I will delete the `STRACE` constant and both local helpers, and change the call sites to `zt::strace_works()` and `zt::traced(...)`. `SETFACL` and `ACL_XATTR` stay, because the ACL checks still use them. The arguments at each call site stay exactly as they are: the `-f`/`-o` trace run, the KILL injection with `when=` the occurrence count, and the `-P table` read tracing with the EIO injection. The commit-calls test has to split its former single argument list into strace options and the program's own arguments ("-a", "-h", "six\n"), with the "--" now inserted by the helper.

There is nothing new to test in behaviour; the existing tests are the check. They should still skip when strace cannot trace, and they should still pass with leak detection off under ASan builds. In particular, `CrashPoints` must still see SIGKILL at each injected call, and `ReadFailure` must still see the failed request leave the table unchanged. If any of them changes outcome, the shared helper has diverged from the old environment or argument order.